The language selection window builds its own top-level captioned window with raw Win32 calls: it registers a window class with the arrow cursor and button-face background, sizes the frame so the client area is exactly the wanted size, and creates a centred popup. Other small dialog-like windows need the same kind of window, and repeating this setup in each one invites drift. The window should look and behave exactly as it does now, built from shared code.

Today `LanguageSelectionWindow` gets the module handle and fills a `WNDCLASSA` with `ChoiceProc`, the arrow cursor, a `COLOR_BTNFACE + 1` brush and `kWindowClass`, then registers it. It runs `AdjustWindowRect` with `WS_POPUP | WS_CAPTION` so that the client area is `kClientWidth` by `kClientHeight`. Then it calls `CreateWindowExA`, centred on the primary screen through `GetSystemMetrics`. None of that is specific to language selection. The only parts that belong to this caller are the window procedure, the class name, the title, the client size and where the window goes. So I am moving the class registration, the frame-size calculation and the creation into a `platform` caption-window module, and the size calculation and the creation will share one style constant. That way the size calculation and the created window can never use different styles.

I am keeping placement with the caller instead of centring inside the helper. A later window may be owned by another window and placed next to it, which is why the create call takes both a position and an owner; here the owner stays `nullptr`. Behaviour has to stay the same. The failed-creation check still returns -1. The return value of `RegisterClassA` is still ignored, as it is now, so registering twice is as harmless as before. I still need to check that the shared style constant really is `WS_POPUP | WS_CAPTION`, and that `kWindowTitle` converts cleanly to the `std::string` parameter. A test should check that the client rectangle is exactly `kClientWidth` by `kClientHeight`, that the window is centred, and that the class has the same cursor and background as before.